When another program holds the station health file locked, checking the favourites goes wrong in three ways. The first result freezes the window for the whole lock time-out. The results of that check are thrown away. The user only learns why at the following check.

Wanted: the problem is shown once, as an error box, while the check is running. Later checks do not repeat it. The list still shows each station's fresh mark, such as "404 Not Found, just now". Every result, including both checks of the same station, is written to the file once it can be used again.

Today, when health.db is locked by another connection, recording a check result seems to wait on SQLite's lock on the thread that drives the window. That is why the first result stalls the UI for the busy time-out. When the write finally fails, the result is dropped. The reason is only kept as a problem string that surfaces the next time a check is recorded. So the user loses data silently and hears about it late, and possibly repeatedly.

I want the window never to wait on the file. The health book should hold every result in memory as the truth for this session, so the list's marks and tips come from it whether or not the file took the write. Writing to the file should happen away from the UI and be retried. The lock message should reach the user through the main loop, the same way the other health tests expect troubles to be told. A shorter busy time-out on the UI thread would only make the freeze smaller and would still lose results. Retrying in place on every result would repeat the box on every check. Both are worse than one message plus a queue of pending results that flushes later.

There are edge cases. The same station can be checked twice while the file is locked, and the store keeps the last two checks. So the pending results must be applied in order and not collapsed: after the flush, "gone" must show a failed last check and a failed previous one. Rows already in the file must survive. I seed an "old" entry so that afterwards three rows are expected. The message must be shown once per session, not once per check. It must say the file path, SQLite's own reason ("database is locked"), and that results are kept and saved as soon as the file can take them. The check itself must still finish, including an endless stream, well within a generous wait.

In this test file I need sqlite3 directly. I open the same file and take a BEGIN EXCLUSIVE before the list starts, then COMMIT and close it later. I also need the dialog-answering helper to capture boxes. The list has to expose whether a check is still running and its current health problem, so the test can wait on both instead of on time. Those accessors and RecordCheck still need a look, to confirm what exists and what has to be added.

The test pins down several things. The check ends, and there is exactly one error-icon dialog with the exact text. The failing station's tip reads "404 Not Found, just now". A second check produces no dialog. After the lock is released, a further recorded result makes the file reach three rows. The "gone" station keeps both failed checks.